A track's statistics should record whether its local time fell in daylight-saving time under the track's own time-zone rules, not the machine's. Today nothing answers that for a given local time. It must handle southern-hemisphere zones, whose summer spans the new year, and zones without daylight saving.

This header holds small time helpers such as SplitDuration and TimeSpan, but nothing decides daylight saving. The track's zone comes as Windows transition rules (a month, the Nth weekday with 5 meaning the last, and a local hour), and the input is a local calendar time. Converting through UTC with the system APIs doesn't fit that input. Instead I'll resolve both transition dates in the time's own year and compare month/day/time keys. Declaring the function here with a forward declaration of TIME_ZONE_INFORMATION keeps windows.h out of the header. I still need to confirm that this declaration compiles alongside the Windows typedef.

There are several edge cases. A zero wMonth in either rule means no daylight saving, so the answer is false. Occurrence 5 must step back a week when that date doesn't exist in the month. When the daylight date comes after the standard date, the window wraps around the new year. Tests should cover a northern and a southern zone, the exact instants at the start (inclusive) and end (exclusive), a month with four versus five of the weekday, and a zone without daylight saving.